When an OPC client writes a number as text to a numeric tag, the text seems to be read through a double. That goes wrong at the edges. "-9223372036854775809" lands on the int64 minimum and is accepted when it should be refused as out of range. A number too small for a double, such as "1e-400", comes back as no number and is refused as a bad type instead of being written as 0. Of the infinity spellings, only "inf" is recognised. Text writes should be judged by their exact decimal value, so clients get the right acceptance or refusal.

The write tests feed VARIANTs of many types into a tag's write and compare the stored text and the WriteResult code. There are rows for booleans, unsigned and date values, but none for a client's text (VT_BSTR). The text path is the one I am about to change, so it needs rows of its own. The conversion side is getting an exact decimal reader. It keeps the whole part of the number as a sign and a 64-bit magnitude next to the double. That covers the cases where a double alone misleads: 53 bits cannot tell "-9223372036854775809" from the int64 minimum.

Writing these rows needs a BSTR-valued VARIANT that outlives the data function. QTest runs the data function first and the test body later. A row holds a plain VARIANT, which frees nothing, so a string freed at the end of the data function would leave the row pointing at freed memory. I will add a small text helper that allocates the BSTR and hands it to an OwnedVariant kept in a static std::list. A list rather than a vector, because the VARIANTs handed out must not move. Then it frees its own allocation, since the owner probably holds its own copy, and returns the kept VARIANT. These strings stay alive until the program ends, which is fine in a test binary.

The rows should pin the int64 edges from both directions. "-9223372036854775809", "-9223372036854775900" and "-9223372036854775809.0" must be WriteOutOfRange. "-9223372036854775808.9" and "9223372036854775807.5" must be accepted and truncated toward zero onto the minimum and maximum. "-9.2e18" is an exponent form with a whole part inside the range, so it is accepted as -9200000000000000000. For unsigned types, "18446744073709551616" is one past uint64 and is out of range. The same text written to float64 is fine and reads back as 1.8446744073709552e+19. "-0.5" to uint16 truncates to 0 and is accepted, because its whole part is zero.

Tiny numbers are where Qt's reader misleads most. It returns no number both for garbage and for a value below a double's smallest. So "1e-400" to float64, "-1e-400" to float32 and "1e-400" to int16 must all be accepted as 0. So must ".5e-999999999999" to uint32, whose exponent is far beyond anything a double holds; the reader caps the exponent so it cannot overflow. At the other end, "1e999999999999" to float64 is out of range. Near-misses must still be refused as WriteBadType: "1e-400x" with trailing junk, "1e-" with no exponent digits, and "." with no digits at all.

Infinities are spelled more than one way. The tag type comment already places infinities under WriteOutOfRange, and "inf" presumably goes there today. "Infinity", "-INFINITY" and "+iNf" should land there too, in any case and with an optional sign, whether the target is float64, int32 or float32. "infinit" is neither spelling and must stay WriteBadType.

Apart from the helper and the include for std::list, nothing else in this test file needs to change. The rows slot into the existing data table with the same columns: tag type, value, expected success, stored text and result code. The date row and the rows before them are untouched. The reader, the whole-part computation and the infinity check live in the conversion code, which these rows exercise end to end through the tag's write.